The settings-report encoder and the measurement-report encoder each define a file-local constant with the same name for the report-ID byte position. This probably stops the two sources from sharing one translation unit, for example in a unity build. Both should build together cleanly, with every encoded and decoded report byte unchanged.

Right now the settings source uses kReportIdByte (value 0) in two places. EncodeSettingsReport uses it to write layout.outputId, and EncodeUsageReset uses it to write kReportUsageResetOut. The measurement source declares its own kReportIdByte, also 0, for command encoding, record encoding and the record walk. Each definition sits in an unnamed namespace, which only hides it from other translation units. If both files land in the same unit, and their enclosing namespaces probably match, the names clash.

I could move one shared constant into a common header, but the two layouts only happen to agree on byte 0 and have nothing else in common, so coupling them seems wrong. Adding another wrapping namespace would also work but adds noise. Renaming each constant after its report family, kSettingsReportIdByte here, is the smallest change and keeps every value at 0. I still need to check the other file-local constants in both files, and in other encoders, for further shared names. The tests should confirm that byte 0 still carries outputId and kReportUsageResetOut, and that the files compile together in one unit.